Stage 5's dispatch row still routes most of its placed enemies and parts to do-nothing placeholders, so its boss, fortress, drill traps, turrets and side parts never act. Stage 5 should run its real behaviour. Stage 6 also needs the shared parts it uses.

The header I am touching declares shared part handlers that any stage row can point at, such as part_pulse and part_bomb_cannon, all with the common signature of owner pool, owner slot, part list and index. The stage-5 row still fills kinds 10 to 14 with placeholder_placed_enemy. Every part kind from 20 to 37 except 28 and 35 points at placeholder_part, so the stage does nothing useful. To wire the row to real handlers, the stage-specific ones can come from a stage-4/5 handler header. The passive follower (kind 36), though, is used by the far flyers of both stages 5 and 6. The stage-2 nozzle and flash are also mounted by stage 6.

Putting these three in this shared header, next to the other cross-stage parts, avoids including one stage's header from another stage's row. They keep the same signature, so they drop straight into the table. Stage 6's row and the stage-2 code probably need a look so they reference these shared declarations and not private copies. The placeholder include then leaves the stage-5 row. A test should pin down that each stage-5 slot resolves to its intended handler, and that the null entries stay null.